The fault-sweep tests for the gbx, csn and legacy formats each hand-write the same after-run check: the bystander files written before the sweep must be unchanged byte for byte, and the count of open descriptors must not grow. The copies have drifted. One failure message leaves out the fault name, and the two-file legacy case spells out each file. Each suite should make the same check and report the scenario, fault, step and offending path in the same way.

Each fixture's SetUp writes its bystander copies and stores an `int descriptors` from `openDescriptors()`. Its `checkLeftovers` then compares `readBytes` of each bystander against a stored `Bytes` and asserts that the descriptor count matches. The gbx version takes no fault at all, so its messages only carry the scenario and k. Its byte checks in every suite, and the legacy ones, print no fault name. I want one small helper in the sweep header. It records a list of (path, bytes) pairs through `keep`, taken once the files are written, and records the descriptor count through `countDescriptors`. `check(scenario, fault, k)` then compares each file with `EXPECT_EQ`, naming the path, and finishes with `ASSERT_EQ` on descriptors. That way a lost descriptor still stops the sweep, the same as before. I am using a list rather than one fixed bystander because the legacy pair has two files. The header now needs gtest, string, utility, vector and the tempfiles support for `Bytes`, `readBytes` and `openDescriptors`.

Gbx's `checkLeftovers` gains a fault parameter, and its callers pass the loop's fault or `Fault::Allocation`. Restoring the working file stays in each fixture, because those paths differ. The existing sweeps already exercise the helper. A bystander that gets changed should fail with its path in the message.